When a thumbnail loader is destroyed, for example when a view closes or the program quits, it waits for every thumbnail read already running. A read stuck on a slow or hung file therefore stalls teardown indefinitely. The loader should go away promptly, leave stuck reads to finish alone, and drop the loads that have not started yet. This has to be testable without relying on real slow files.

Today ThumbnailLoader owns a QThreadPool with two threads. Its destructor clears the pool and then calls waitForDone, so a single read blocked inside readOutsidePicture holds up destruction. The tasks capture `this` and call m_cache.image, which is why the wait was needed: a task must never outlive the loader it touches. I am moving the loader onto detachable workers that can be left behind after a time limit. The read then has to use only the cache, and the reply runs only while the loader is still alive. A read left behind can outlast its owner and can still be running as the program exits. Because of that, ImageCache::shared() stops being a function-local static, which is destroyed at exit, and becomes a heap instance that is never freed. I document that in the header.

To test this deterministically, the cache needs an injectable way to read files. I add a Reader std::function to the constructor, defaulting to readOutsidePicture, and image() calls m_reader outside the lock as before. A null result is still not cached. The test blocks the reader behind a gate, queues three files on the two readers, and destroys the loader while two reads are stuck. It asserts that the watchdog never had to open the gate, then that exactly two reads ran, so the third load was dropped.